Listing the contents of a large LIF volume reads the whole file into memory, even though a listing only needs the header, the directory, and the bodies of the LEX and ROM entries it describes. Listing should read just those parts, so that big images or devices list quickly and cheaply on both POSIX and Windows.

Today InputFile on Windows can only read sequentially: readAll, readAtMost from the start, and readPieces. A listing that wants one entry's body at some offset has nothing to call except readAll. The POSIX side gets a positioned read built on pread. On Windows I want the same contract from the header: at most `count` bytes from `offset`, short at the end, and the position the other reads continue from left where it was. Windows has no pread on a plain handle, so I save the current pointer with SetFilePointerEx(FILE_CURRENT), seek to the offset, and reuse readAtMost. readAtMost already handles short reads at end of file and large counts.

After that I move the pointer back to the saved spot, as pread would leave it. An overlapped read with an OVERLAPPED offset could avoid the two seeks. But it would duplicate the read loop, and on a synchronous handle it still moves the pointer, so restoring explicitly stays simpler. If any seek fails I return lastReason(). A failed restore also fails the call, even when the read succeeded, because later sequential reads would otherwise go on from the wrong place. Pipes cannot seek, and the header says readAt is not for them. Tests should read at a mid-file offset, read past the end to get a short result, and check that a following readAll still starts at the original position.